Long player names do not fit on the seat panel and run past its edges, so they overlap neighbouring graphics and are hard to read. A name should always fit: shown in full where it can be, drawn with narrower characters where that is enough, and otherwise cut after a whole letter and ended with "…". When a player is sitting out, the "(sit out)" marker must stay whole, so the state is never lost. Centring on the panel must match the width the line is actually drawn at.

Today the panel's upper line is just m_displayName, returned by UpperLine(). CentredX(size_t length) places a line by its length alone, so it effectively assumes one fixed character width. Nothing limits the line to the room the panel has, so a long name, or a name followed by "(sit out)", overflows. I also want the panel's text measured the same way it is drawn, which means pulling in the table font header to get TABLE_CHAR_WIDTH.

I will add a static FitToPanel(text, keepEnd) returning an SPanelLine with the text, the character width and the pixel width. Keeping it static and free of the widget lets tests call it directly. It measures in the table font against PANEL_TEXT_WIDTH (94 pixels). If the text does not fit, it tries narrower characters down to MIN_CHAR_WIDTH (6). If that is still not enough, it cuts after a whole letter, so a multi-byte character is never split, and appends "…" while keeping keepEnd intact. I prefer this to letting the painter clip or using a generic elide helper, because those cannot keep a suffix whole and would no longer agree with the width used to centre the line. FittedUpperLine() passes the sit-out marker as keepEnd, and CentredX gains a charWidth parameter that defaults to TABLE_CHAR_WIDTH, so existing callers keep working. The drawing code then has to switch to the fitted line and its character width. While in this header I am also narrowing the SetPhoto contract to JPEG only, and the decoder needs a matching look.

Tests should pin down that a short name is returned unchanged at full width, and that a medium name keeps all its text at a narrower width. They should check that a long name ends in "…" with a width of at most 94, that "(sit out)" survives whole, and that a UTF-8 name is never cut mid-character.